When a reader clicks a node in the index tree, the display moves the selection to the deepest node of the entry it shows. Ctrl+P, the print preview and the keyboard context menu then print that deeper division instead of the one clicked. Printing from the tree should use the node the reader actually chose.

Today both trabajoSegunFoco and the keyboard branch of TreeView1ContextMenu take TreeView1->currentItem(). After TreeView1Click calls Mover_A_Entrada, the display reselects the deepest node of the entry, so currentItem() no longer is what was clicked. I want one source of truth for "the node the reader last chose": the clicked division's record while the selection stays where the click moved it, otherwise currentItem(). The other file keeps that record in Division_Elegida. It is set after the move in TreeView1Click and cleared on current-item changes and in Seleccionar_Nodo. nodoElegido() maps it back through itemAtDepthFirst.

Both call sites here switch to nodoElegido(). The mouse branch of the context menu still uses itemAt, because the node under the pointer is already the explicit choice. A test should click a node whose entry sits in a deeper division, press Ctrl+P, and check that the job prints the clicked division. It should also check that moving with the keys afterwards makes the new current node win again.